The part tag in the value popup is always positioned as if it were three characters wide, no matter how long the tag text actually is. Longer tags run into too little room and wrap into a column instead of sitting on one line. The tag should be right-aligned 5 pixels from the popup's edge and read on a single line, whatever its length.

uxPopupValue::OnUserPaint puts the part tag at x = w - 3 * small.width - 5. It picks either tag.script or tag.app depending on ux::kScriptFlavour. The fixed 3 assumes every tag is three characters. For a longer tag, the start point leaves too little room before the right edge. PutString then wraps the rest downward, and the tag turns into a column. The fix is to work out the chosen text once, measure it with std::strlen, and offset by length * small.width. I will keep the 5-pixel margin and the h / 6 baseline as they are. The file probably needs <cstring> if it is not already included. An empty tag would just start at w - 5 and draw nothing.

The popup test currently expects 300 - 3 * small.width - 5. It should expect the length-based x for each part's tag. I also want it to check the rendered pixels: down the tag's last column, just inside the right margin, the tag's back colour should appear on exactly one text row. That shows the tag stays on one line and does not wrap.